The simulated token starts with no file system, so the new card commands have nowhere to work: they fail with a "function not supported" status. Tests and the demo need a simple way to give the simulated token a root directory, the same result that `vantor mkdir \` gives.

SimHost today installs the simulated machine and can plug in one virtual token, but nothing creates a root directory on that token. The card commands (files, PINs and the like, driven by the new operands and options) therefore have no file system, and the token answers 0x6A81. I also widen the message for that status word so users learn that a root directory is needed.

I will write a free function, MakeRootOnFirstToken, that takes a TokenApi. It lists the tokens and passes on a failed listing's result. With no tokens it returns VX_INVALID_PARAMETER. Otherwise it opens the first context, calls VXMakeDirectory for "\\" with VX_ROOT_DIRECTORY, and closes the device whatever the result was. Because it goes through the library the same way `vantor mkdir \` does, it exercises the real code path and does not reach into the simulated machine's state. SimHost::MakeRoot then forwards its own api_ to it. A test should check that after MakeRoot a card command succeeds where before it gave 0x6A81, and that an unplugged SimHost returns VX_INVALID_PARAMETER.